When a file is moved to another file system by copying and then removing the source, the source can be removed wrongly. If another file is swapped in under the source's name during the copy and then swapped out again, the move still treats the copy as a success. The move should copy exactly one file and remove the source name only if it still names that file, so that nothing goes missing and nothing is deleted without a copy.

Today CopyThenRemove calls CopyFileExclusive, which opens the source by path and closes it again. Afterwards it lstats the path and compares it with the entry it started with. The copy and the check are made against the path at different moments. A file swapped in before the open and swapped out before the check gets copied. Then the original passes the identity check and is removed, though it was never copied. Checking the path more often would not close that gap. What closes it is keeping the descriptor that was actually copied and comparing the source against that file's own stat.

So I split the open out of CopyFileExclusive. The non-blocking open plus the S_ISREG check becomes OpenRegularFile, and the copying becomes CopyOpenFileExclusive, which takes the descriptor and its stat. Both need declaring in the header. CopyThenRemove holds the descriptor until the check. The source may have been a symlink, so the check needs lstat to still match the entry and stat to lead to the copied file. A test should swap the file inside the name callback and show that the source survives, the call reports false, and the swapped-in bytes land under the second name.